Several failures that COM activation, type library loading and text conversion can now return have no system text. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM finds nothing for CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, CO_E_CLASSSTRING, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_READREGDB, the TYPE_E_ library failures, ERROR_NO_UNICODE_TRANSLATION and ERROR_DLL_INIT_FAILED. A program that reports such an error therefore shows the user an empty or generic message. These codes should format to the same English text Windows gives, so error reports read as they do on Windows.

The system message table is a constexpr array of code and text pairs. It already covers some registry errors, a few RPC and DISP errors, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED. Activation now tells a missing module (CO_E_DLLNOTFOUND) apart from a module without DllGetClassObject (CO_E_ERRORINDLL). The type library code returns TYPE_E_CANTLOADLIBRARY and TYPE_E_LIBNOTREGISTERED. None of these have entries, so a FORMAT_MESSAGE_FROM_SYSTEM lookup fails for them. The activation test now compares SystemText(expected) with strings such as "Class not registered", "DLL for class not found" and "Error in the DLL", so it needs those entries.

I add entries to the existing table rather than writing a separate lookup for COM or typelib codes. Lookup and the line-end convention then stay in one place. The texts follow Windows exactly, including whether a sentence ends with a period: the COM class and registry messages carry none, while the TYPE_E_ and Win32 ones do. Each ends in \r\n like its neighbours, and the test strips that.

The hard constraint is order. IsSortedByCode exists because lookup probably relies on ascending codes, so each new entry goes where its numeric value belongs. The two Win32 codes sit between ERROR_KEY_DELETED and ERROR_RESOURCE_DATA_NOT_FOUND. TYPE_E_ codes follow DISP_E_OVERFLOW. CLASS_E_CLASSNOTAVAILABLE follows CLASS_E_NOAGGREGATION. REGDB_E_READREGDB precedes REGDB_E_CLASSNOTREG, and the CO_E_ codes follow CO_E_NOTINITIALIZED. If I misplace one, the sortedness check should catch it at compile time, assuming it is used in a static_assert, which I still need to confirm. The TYPE_E_ constants come from the OLE automation header, so the file needs platform/oaidl.h. Like the other HRESULTs, they are cast to DWORD.

For tests, the activation suite's per-case text check covers CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and REGDB_E_CLASSNOTREG. A direct FormatMessageW check for each new code would also be worth adding. It should cover at least one TYPE_E_ code and ERROR_NO_UNICODE_TRANSLATION, asserting the exact text so a typo or an ordering slip shows up.